The held racing-line library and the timing gates can be written by anyone who asks for them, because the accessors hand out writable references. Robot statistics, the editor, the line-forging tool and the tests all edit these shared tables in place, so it is hard to tell where a line's counts or a gate's position actually change. Reading should become read-only, and changes should go through a small number of named operations. The robot race tests must keep checking the same behaviour (offers, picks, failures, gate detours) without relying on in-place edits.

Today `line_segment_at` returns a mutable `line_segment&` and `gate_mutable` returns a mutable `timing_gate&`. The robot race tests use them freely. They bind a reference to segment 0, empty its lines, offer lines, overwrite lines 1 onward, tweak `uses`/`failures`/`sum_b` on line 9, and then read the replaced line back through that same reference. The gate-detour test shifts three gates' centres by 5000 through `gate_mutable` and later assigns the kept copies back. Once the accessor becomes const and `gate_mutable` is gone, none of this compiles. It is also the pattern I want to remove.

The library side of the change gives whole-segment replacement, emptying of the whole library, and recording of a failure, a use and a pick. The auto pilot calls these instead of writing into the segment. The gate side gives whole-gate replacement. For tests that build a library by hand, the natural fit is copy, edit and put back: take a `line_segment` by value, change it, and hand it back with the segment setter. I could keep a mutable accessor just for tests. I reject that because it leaves the same back door open and the tests would stop exercising the interface the rest of the code uses.

The subtle part is staleness. In the offer test, `line_offer` changes the held segment itself, by adding a line and later replacing one. A copy taken before an offer no longer matches the library afterwards. If I edited it and set it back, I would silently undo the offered line. So before each hand edit I re-read the segment from the library, and I set it back before the next offer. The final checks on the replaced line 9 (`time_b` 600, `uses` 0, `failures` 0) must read the held library rather than my copy, since only the library sees the replacement. A const reference into it is fine there because nothing is written afterwards.

The pick tests follow the same pattern. The tests that weigh a line picked a second ago and that check tester robots choosing the least-tried line both edit `last_picked`, counts or emptied lines on a copy. They must set the copy back before calling `auto_pilot_pick`, because the pick reads the held library and also stamps `last_picked` through the pick-recording operation. The learned-lap test empties the library with the new whole-library call, as the forging tool now does. In the gate-detour test, each gate gets a moved copy that is stored with the gate setter, and the saved originals are restored the same way. `kept[2]` stays a plain copy, so `last` still names the gate's real place after the move.

Separately, the setup calls in these tests move from `setup_values_apply_line(setup(), "arcade", "No")` to `apply_setup_line("arcade", "No")`, the same form the forging tool's `main` uses. I should check that every other caller of the old names, including the editor's gate dragging and anything else touching `line_segment_at` for writing, is updated too.

The tests should keep pinning what they pinned before. Duplicates are rejected even when faster. A full segment of untried lines refuses even a faster offer. A failing line is replaced only by an offer at least a quarter faster, with its counts reset. A recently picked line has its time weighed. Tester robots pick line 4 in mode 3. A robot turned away from moved gates rides back to the last one that counts. If a test's outcome changes, that points to a stale copy being written back.